The progress bar sometimes runs backwards or looks finished before the work is. When it is driven by the clock, it reaches 100 % at the estimated duration even if the work is still going. When the work's own progress reports begin late, as in a read-back where dfu-util answers only after the short timed run has filled much of the bar, the first low report drops the bar back toward zero. The bar should never go backwards. The clock alone should never show it full. Late reports should fill the rest of the bar smoothly, and the bar should reach full only with the last report.

Today the clock sets the bar's value from elapsed time over the run's duration. The bar shows 100 once elapsed equals the duration, and the run counts as finished one step later. The existing data rows pin exactly that: 0.5 s at 500 ms gives 100 and not finished, and 501 ms gives 100 and finished. `finishes_once` and `tiny_duration_finishes_on_first_tick` both expect 100 when the finished signal fires. Once `follow` is called, the reported value takes over as it is, and from then on the bar only rises. That is why the old test moves from 50 on the clock straight down to 2 on the first report.

That first drop is the real problem. It is right when the clock is behind the reports. It is wrong when the clock has run ahead, which happens whenever the timed guess is shorter than the real work. A full bar from the clock is also a lie, because only the work's report, or the caller, knows the work is done. So I cap the clock at 99. It still stops its timer and still signals finished once elapsed passes the duration, which keeps the finished-once semantics unchanged. Only the value stops short. The value rows become 99 at exactly the duration and 99 beyond it, and I add a row far past the duration to show the cap holds.

For the takeover I have two options. One is to clamp each report to at least the guessed value, but that freezes the bar until the reports catch up. The other is to rescale the remaining reports so they fill the remaining room. I prefer rescaling because the bar keeps moving. If the first report is at or above the clock's value, the reports are shown as they are. If it is below, the first report maps to the guessed value and 100 maps to 100, linearly in between and rounded down, so 100 appears only when the report itself reaches 100. Take a guess of 50 with reports starting at 2: report 10 gives 50 + 8·50/98, about 54, and report 40 gives about 69. Reports above 100 are capped, and lower reports never move the bar back. If the guess is already at 99, everything below 100 stays at 99.

The cases to cover are these: the clock behind the reports; the first report at 0 after half the run; the first report positive but below the clock; a clock run that is over, where only the final report fills the bar; and a first report exactly equal to the clock, which must not be rescaled. In every case the shown values must be sorted, the first one must be at least the guessed value, and the timer must be inactive. A further clock tick long afterwards must leave the value and caption untouched. `std::is_sorted` is what needs `<algorithm>`.

I split the old test so the data-driven part pins the mapping. A separate test keeps the remaining behaviour: a bar put away ignores late reports, and a restart goes back to the clock with `following` cleared. In that test I report 80 over a clock value of 50, so the value is simply 80. Before restarting I reset the fake time to 0, so the new run's elapsed reading starts fresh. Whether the bar measures elapsed time from its own start point still needs a look.

The implementation will probably need to record the guessed value and the first report when `follow` takes over, and reset them on `startAutoProgress`. Callers that treat a clock-finished bar as complete should be checked, since it now stops at 99.